Resampling a layer is too slow. Each band of drawn rows is resampled across the full layer width, one plane at a time, even when most of that width is a flat run of identical columns, such as a mask band stretching beside its text. I want resampling to be noticeably faster on such layers. The result should stay close to whole-layer resampling: within a code or two, and exact in flat areas.

Today `ScaleBands` hands each band to swscale at full layer width, one GRAY8 plane at a time, using `SWS_BICUBIC | SWS_ACCURATE_RND`. Converters are cached in `mScalers`, keyed only on band height and result size, because width never varies, and at most `kMostScalers` (16) are kept. For a wide mask band, most of that work goes on columns identical to their neighbours. The fix is to scan each band's columns for changes, in groups of a new `kTile` constant (32 layer columns). For each band, `mChanges` records which columns differ from the one before and `mChangesUpTo` counts them up to each column. A run of alike columns is then resampled once from a narrow part and the resulting column repeated, while the rest goes through swscale as before. That needs a `ScalePart` helper that resamples a column range of a row range into a strided destination.

Parts now vary in width, so the scaler key becomes `{pWidth, pHeight, pToWidth, pToHeight}` and the cache limit rises to 64. I also drop `SWS_ACCURATE_RND`. Its quicker rounding is at most one code off and leaves flat areas exactly their value, so the repeated columns stay correct. The `Bands` comment has to change too: bands match whole-layer output exactly only where swscale's 16.16 row step is exact, and within two codes elsewhere. The hard cases are runs that meet a changing column, where the horizontal filter reaches across, and the layer's edges. A test should compare band output against resampling the whole layer, allowing that tolerance, and check that flat runs come out exactly flat.